The embedded message window fills its four lines only when it opens. If the message record changes afterwards, from another window or because a new document is loaded, the open window keeps showing stale text. It should always show the record as it currently stands.

Right now the constructor fills each QLineEdit once, under a QSignalBlocker, from state_.WorkData.msg().MsgLine. storeLine writes the line straight into the record with storeMsgLine. Nothing listens for later changes. The DTMF, FM radio and function-settings windows are moving to a shared SettingsWriter and to following the RecordNotifier, so the message window should work the same way. I'll route storeLine through writer_.setMessageLine(i + 1, text). The writer takes 1-based lines, which is why the offset is there. The window then subscribes to settingsChanged and documentReplaced.

The filling code moves into showRecord. It skips any box whose text already matches, so the cursor of the line being typed in does not jump. The box that wrote has its text set already, so a ownWrite_ flag, raised with QScopedValueRollback during storeLine, suppresses the redraw that its own write causes. documentReplaced always redraws. A test should check three things. An outside change to a message line shows up in the open window. Loading a new document refreshes all four lines. Typing in a box keeps its cursor position and does not mark the record changed just by opening the window.